The beam analysis, the fast solver cache and the envelope builder each read the points-along-beam setting from the global settings and bound it on their own. The point count should be passable by callers, with one shared bounding rule. Then results and cache hits stay consistent and the code can run with a chosen count.

Right now CBeamAnalysis reads NPOINTS_ALONG_BEAM through a local helper and clamps it to between 1 and CSettings::MaxPointsAlongBeam in its constructor. SolverFor in the fast envelope code does its own std::clamp on the same setting so the thread-local cache key matches the solver's stations. The two copies of the bound can drift apart. If they do, the cache misses every time or the two paths disagree. Neither can be driven with an explicit count, which benchmarks and tests probably want.

I'll put the rule in CSettings as a static ClampPointsAlongBeam using std::clamp(n, 1, MaxPointsAlongBeam). I'll add CurrentPointsAlongBeam, which clamps the value in g_pSettings, and use it as the default argument so existing CBeamAnalysis callers keep their behaviour. SolverFor, CFastEnvelopeBuilder and the CFastBeamSolver constructor then take nPoints explicitly. Tests should pin down that 0 and negative counts become 1, that counts above the maximum become MaxPointsAlongBeam, and that the literal and fast paths give matching station counts for one input.